The recovery-destination check is too coarse. Today it refuses any folder on the same physical disk as an analysed block device, yet it cannot tell when the storage behind a folder is unknown. It also reads the live system directly, so it cannot be tested.

The check should refuse only a folder that shares sectors with the source. When the storage behind a folder cannot be traced, the user should be warned and allowed to go ahead. The facts about storage should come from something a test can replace.

Today `check_destination` takes only the source and destination strings. `disks_under` walks a sys root from a `dev_t` to the set of whole disks, defaulting to "/sys". Because the answer is only a set of disk names, "same disk" is the only judgement it can make, and a folder on an untraceable mount looks the same as a safe one. Two things are needed: a verdict with three outcomes (apart, overlap, unknown) and a way to feed the check fake storage. In this services header I add an abstract `StorageFacts` next to `SystemFacts`. It exposes the mountinfo text, the sys root and the device number of a block-device path. A small comparable `DeviceNumber` avoids leaking `dev_t`. Everything is read afresh on each call because disks come and go. I keep the interface to these raw facts rather than to parsed answers, so the matching logic stays in shared code and can be tested.

The Linux implementation and the `Services`/`App` wiring follow. `check_destination` and `disk_relation` take the facts. Tests should feed a fake mount table and a temporary sys tree, including btrfs and mapped devices. They should cover a partition beside the source staying apart, an overlapping device refusing, and an unresolvable mount giving a refusal that can be confirmed.